The driver's device record is one long flat list of fields, so bring-up and the test holder have to pass around two dozen loose references in a fixed order, where it is easy to get one wrong. Group the record into the parts each folder owns, so bring-up binds to whole parts and the frame path reads them through those parts.

At present DEVICE_CONTEXT holds the baseline buffer, the baseline-captured flag, the engine-F selection and the rest as loose members. DeviceRecordOf copies them one by one into a DeviceRecord, and the test DeviceHolder mirrors each one and resets each one by hand. I am grouping them into bringup::ControllerBlocks, FrameBuffers and FamilyState. The record then takes eight references instead of two dozen, and FreeContextBuffers takes the buffers together with the engine head instead of the whole record. I could keep the flat fields and only tidy the binding, but the order-sensitive constructor is the real hazard, and grouped parts let Reset clear each part with a single assignment.

In FillTouchTable the dispatch itself stays the same. Only the access paths change: baselineBuffer and baselineCaptured are now reached through buffers, and engineFSelected through family. I still need to find every other reader of the old names in the frame path and the pipeline, and update those too. A test should check that the model 85, 86 and 87 baseline branches still decide the same way: frames are dropped when there is no baseline buffer, the baseline frame is captured, and model 87 captures its baseline until baselineCaptured is set.